The initializer for the packet type name table in packetTypeName is wrapped in a way that does not match what the project's formatter produces. It should be laid out the formatter's way so formatting checks pass and later edits do not produce spurious whitespace churn.

packetTypeName keeps a static std::array of 16 C strings, running from "BROKERCONNECT" to "Reserved15", and indexes it after a bounds check against names.size(). Right now the brace initializer starts on the declaration line and continues on hand-wrapped lines. That layout probably differs from what clang-format emits under the project's column limit and continuation indent. The formatter's version breaks before the "=" and puts the initializer on continuation lines. This is purely cosmetic: the order of the entries, the element count and the lookup logic all stay as they are.

I could add clang-format off/on guards to keep the current wrapping, but that leaves an exception for no real benefit. Re-running the formatter is simpler. Behaviour does not change, so no new test is needed. Existing tests that map indices to names, including the out-of-range case that returns an empty QString, should still pass. I should also check that other files touched by the same formatting pass compile unchanged.